Several screens (the admin PIN screen, card organizing, backup/restore) each carry their own copy of the guide-panel open/close logic: a guide frame member, guideOpen, showGuide, toolbar wiring and resizing. This duplication is error-prone. The screens should share one guide behaviour while looking and acting exactly as before.

Today frmpw builds its toolbar with screentoolbar::make, connects action 0 to closeScreen and action 1 to showGuide(true), and keeps an m_guide QFrame. guideOpen reads !m_guide->isHidden(). showGuide hides the panel outright, not just clipping it, so the keyboard cannot reach its button, and switches between the small and wide twips sizes. The close button is found by the object name "Command1" and wired by hand. frmseiri and frmbp repeat nearly the same code. I'll move that state into the common screen base, which probably means WorkingScreen, reached through setGuide(panel, closedSize, openSize). Then showGuide and guideOpen live in one place, and screens with extra work, like frmbp's frame width, override a guideShowing hook.

In this header that means dropping the QFrame forward declaration, guideOpen, showGuide and m_guide. buildGuide keeps the panel in a local, hands guidepanel::make a close callback, and calls setGuide. The toolbar comes from a shared close-and-guide helper. The base class, guidepanel::make and screentoolbar still need a look to be sure they supply all of this. Tests should check three things: the guide starts hidden where the screen asks for that, opening it resizes to the wide size, and closing it hides the panel rather than just clipping it.